The OTP page dialog has a fixed minimum text width, so a long user id or long values get cut off or wrapped badly next to their labels. The dialog should grow wide enough to show the labels and values side by side whatever their length, but it should never get wider than the screen can hold.

Right now `MessageBoxCodesPrompter::showOtpPage` builds a `QMessageBox` with rich text and pins `QLabel#qt_msgbox_label` to a `min-width` of 420px through a style sheet. The comment assumes 200-pixel value boxes next to the labels. That holds for typical content, but a long user id pushes the layout past 420px, and the value gets cut. A cut value is worse than a wide box. The fixed number is the cause: it never looks at the actual content.

I'd rather measure the HTML itself. I lay it out in a `QTextDocument` using the box's font and take `idealWidth()`, rounded up, plus a small margin of 16px for label padding. Then I use the larger of that and 420, so short content looks the same as today. A very long id could still make the box spill off screen, so I cap the width at four fifths of the available geometry of the parent's screen, or the primary screen when there is no parent. The screen pointer can be null, so I only apply the cap when one exists. The same style sheet mechanism then takes the computed value, which keeps the change local. A test should check that short content still gives 420 and that a long user id widens the label without going past the cap.